Two problems in the transcode tool. First, when a container has an edit list, or a stream holds pictures before presentation time 0, the tool still outputs those lead-in pictures. They are decoded only because later pictures refer to them, and they should not appear in the output. Second, on a truncated or damaged file, the read fault ends processing right away, so the pictures still buffered inside the decoder are lost. The tool should write every decodable picture that comes before the damage, then report the file as faulty and exit with an input error.

Today build_picture_chain runs the decoder, then the optional orientation stage, then the picture picker and the resize filter. Nothing in that chain knows where the container's presentation time 0 lies. The file sample source now computes that point after its timestamp shift and exposes it as presentation_start(). So the lead-in pictures that edit lists or negative Matroska block times produce pass straight through to the encoder. The source has also changed how it handles read faults. It no longer throws from read_sample(). It ends the samples and keeps the fault in a shared source_fault_t, available through fault(). If the tool does not look at that object, a damaged file would finish as a silent success.

For the window, I place a presentation_window_t right after the decoder and feed it input.presentation_start. Putting it first means orientation, picking and resizing only ever see pictures that belong to the presentation. That matters most for the picker, whose picture choice should count from the visible start and not from the decode start. I considered dropping samples at the source instead, but that cannot work: the decoder needs those samples as references. Only decoded pictures can be discarded.

For faults, open_input has to take its handle to the fault when it opens the file. After that, the source moves into the decoder chain, and input.source is empty. So opened_input_t gains a presentation_start and a shared_ptr to the fault, both filled in open_input. In run_transcode, the fault check has to come after progress.finish() and after the existing stop_reason check, so that every picture the decoder flushes has been encoded first. The check then throws input_error_t using the same input_cause wording the other input errors go through. A stop_reason still wins if both happen.

Tests should cover three things. A truncated MP4 must produce output pictures and still fail with the read cause. A clip with an edit list must produce exactly the presented pictures, with none from before the start. An undamaged file must leave fault()->error empty and succeed. The comment above build_picture_chain needs updating to name the new stage.